A run-length BMP whose stream is damaged or ends at once can declare an enormous picture in a few bytes. Filling it with the first palette colour then takes far too long. Decoding such files should stay fast, with the same pixels as before.

FillWithFirstPaletteColour walks every pixel of the bitmap and calls PutPixel with palette_[0]. It does this for every row and every column. A header of a few dozen bytes can declare 16384 by 16384 pixels, so this loop does hundreds of millions of PutPixel calls. That is the slow part, and it gets much worse under sanitizers.

I will fill only row 0 pixel by pixel. Every later row is the same, so I will copy row 0 into it with std::memcpy of ScanLine(0) into ScanLine(y). That needs <cstring>. The row size is 3 * Width bytes, computed in std::size_t so it cannot overflow int. This assumes 24-bit rows reachable through ScanLine, which I still need to confirm in the bitmap class. I start the copy loop at 1, so a height of 1 copies nothing. A zero width gives a zero-byte copy.

I keep the early return for a null bitmap_. A test should check that every pixel, including the last row, equals the first palette colour.